Importing a sitemap goes wrong when an address spells non-ASCII characters directly (for example "über uns" with a literal umlaut and space) instead of percent-escaping them. Such sitemaps exist in practice. Those pages should land in the same folder as their percent-escaped siblings, with the same readable names, and not become stray or garbled entries.

Today addressPath cuts the path out of the address, strips anything from "?" or "#" onward, and passes the rest to Utf8PathFromStoredFileName. Its comment says it assumes ASCII input where only the escapes change. A sitemap's own text is UTF-8, though, and addresses can carry raw "ü" or spaces. Those bytes probably do not survive a helper built for stored file names, so "über uns/geschichte.htm" would not match the folder that "%C3%BCber%20uns/team.html" decodes to. The fix is to treat the path as UTF-8 and only percent-decode it, using the percent-decoding helper from value_helpers.h, which means adding that include. Raw characters then pass through unchanged and escaped ones turn into the same bytes. I also want the <loc> text decoded for references and trimmed at both ends before the path is taken.

The test adds the raw-UTF-8 address next to the escaped ones. It should pin down four things. The page count rises from 6 to 7. The folder count stays at 4, which shows both spellings share one folder. Geschichte sits under "über uns" beside Team. The folder's own entry now points at über uns/geschichte.htm instead of team.html, probably because that page now comes first there.